Any layer can reach into a text input's internals and change its window position, line count or error state directly, so the input's rules (window, consumed line count, held CR, Ctrl-Z end, replay) can be broken from outside. Only the stream layer should touch that state; the rest-of-input reader must go through the stream layer too, without changing what it reports.

read_rest_of_input works on the input's fields directly. It tests `in.last_byte` to see whether bytes follow the last LF. It builds each past-the-end block from `in.pos` to `in.end` and then sets `in.pos = in.end`. After the loop it resets `in.error` to 0, and it takes the count from `in.line_ends`. The input state is becoming private behind `fields_of`, and tests/layout/include_layers.sh rejects `fields_of` outside streams/, though tests may call it. This file is probably outside that layer, so I can't just use `fields_of` here. Instead I use the stream functions: `last_byte_read`, `window_begin` and `window_end` for the block (the pointer difference cast to `size_t`), `consume_input_to(in, window_end(in))`, and `consumed_line_ends`.

The `in.error = 0` reset has no equivalent through those functions, so it goes away. I still need to check every caller of read_rest_of_input so I know whether any of them relies on the error being cleared after this read, or whether leaving it set is what they expect. A test should pin the line count in three cases: input ending in LF, input ending on an open line, and input with bytes behind a Ctrl-Z. It should also pin the shown Ctrl-Z text, and the layout check must pass.